Saving a check's results as an .xlsx workbook keeps every cell in memory until the file is written. A list of a million paths therefore holds the whole sheet at once, and peak memory grows with the number of rows. A text export of the same results does not grow this way. The workbook should stream its rows to disk as they are filled, so its memory stays near that of one row. Cells are added in row order anyway. Saving must still be whole or not at all, leaving any old file untouched on failure, and fitted column widths must still come out right.

Today XlsxWorkbook stores every cell in a map keyed by row and column, and only at save time does it build a libxlsxwriter workbook from that map. The fitted width of a column is computed by scanning every cell for that column. Memory therefore grows with the sheet. The library writes shared strings too, which it also keeps in memory. Its constant_memory mode streams each row to a temporary file once the next row starts, and it writes texts inline in the sheet instead. That mode only accepts rows in ascending order.

So I'll open the library workbook lazily on the first setCell, with constant_memory and tmpdir set to QDir::tempPath(). A tmpfs runtime folder would keep the rows in memory, which is why the temporary folder is used. The output goes to an unnamed O_TMPFILE held in a UniqueFd, with unnamedPrivateFile as the fallback. The library is given its /proc path, so the finished book has no name until it is copied out.

Only the current row lives in memory, in a column map, so a later text still replaces an earlier one. When a higher row arrives, the held row is written. A row below the current one is already on disk, so it must throw sheetError, as an out-of-range cell does. Since fitting needs each column's longest text without rescanning, I'll track that length per column as rows are written, skipping empty texts. The held row has to be counted too when fitting.

Library failures are kept in error_ and reported at save, rather than checked cell by cell. Because the library writes on close, saving becomes a finishing step that mutates the object. So saveReplacing and writeInto become non-const. The desktop spreadsheet's show() takes a non-const reference. The plain save() goes, since saveReplacing covers it.

The destructor must free an unfinished workbook, and copying must be deleted. A comparison test against the reference workbook has to look in sheet1.xml instead of sharedStrings.xml, because texts are now inline.

A new test should pin the behaviour down. Replacing a cell in the current row keeps only the last value, and an empty text erases the cell. Earlier rows are refused with ApplicationDefined, and widths follow the final texts.